The dialog's live display does not yet reflect the link. Connecting or disconnecting only enables or disables the connected-only controls. There is no separate connected or disconnected look, and the indicator lamps never change colour. The poll's second internal reading is stored and then ignored. After connecting, the readings stay blank until the poll timer first fires. The display should switch looks as the unit comes and goes and poll once as soon as the unit is connected. The lamps should show grey, green or red from the polled readings and the laser state, so the operator sees at once whether the unit is healthy.

Today CompleteConnection and Disconnect call EnableConnectedOnlyControls and nothing more. PollThermometer copies the second internal reading into m_lampInternalTemperature, and a comment there says the lamps are still to come. RedrawLiveViews invalidates a padded rectangle around the temperature bar because its labels reach past its edges. The real gap is that no code decides what the live display looks like or what each lamp shows.

I'll declare a live-view section in the dialog header and implement it in its own source file. SetConnectedView(bool, Chain) is a Task, so the connected look can run a full poll at once as a step of the connection chain. CompleteConnection awaits it with the chain and then re-checks m_linkGeneration, because the link may have been lost during the await. OnInitDialog and Disconnect start it with false. UpdateLamps takes the raw poll flags and values and keeps a per-control Lamp enum in m_lampState. LampColour(id) returns "red", "green" or "grey", which gives tests a readable hook. ShowLiveView runs from AfterEvent and RedrawLiveViews, so the display follows window state the way a repaint would. A ViewPalette member holds the colours. The views now own the room their labels use, so the padded-rectangle hack goes.

This shifts the poll sequence. The connected look polls at once and also asks about the laser (LPF). As a result the connection tests need one fewer timer-fired poll, must settle before checking PollCycle, and should expect LPF after the first full poll. The close-during-poll test now delays the quick poll's first command (HTP) instead of IFO. A lamp test should also pin each colour against given readings and the laser state.